The checksum command handles only one track file per run. Users want to pass several tracks at once. Each result should be labelled with the file it belongs to, and the exit status should report the worst outcome among them, so that scripts can check a batch in one call.

Today runChecksum takes a single track path and an action, writes to out and err, and returns 1 when the checksum does not match the contents. I want a multi-track entry point that loops over the paths and calls runChecksum for each. I won't change runChecksum's signature. Keeping it intact leaves the single-file behaviour and its messages alone, and the new function only wraps it.

For the exit code I take std::max over the per-track results, which needs the algorithm header. A later success never hides an earlier failure, and a higher code would win over 1 if runChecksum returns one. When there is more than one track, I print the path followed by a colon before that track's output. With a single track the output stays as it was. The caller that parses the command line probably still needs a look so it can collect several paths. Tests should pin down four things: the single-path output has no header, each path is headed when there are several, the run keeps going after a mismatch, and the exit code stays non-zero when only an earlier file fails.